The paging benchmark reports CPU time, decode counts and memory, but says nothing about how many pictures the thumbnail strip is holding while pages are flipped. We want that count in the benchmark output. It would show whether the strip's pictures grow without bound and explain the memory figures.

runPagingBench pages through a file a set number of steps. At the end it emits a JSON-like record with cpu_ms, decodes, decodes_per_page, rss_mb and peak_mb. The RSS and high-water numbers are process-wide, so if memory climbs I can't tell whether the thumbnail strip's cached renditions are to blame. The simplest way to attribute it is to report the strip model's held rendition count next to the memory fields. I'll ask window.thumbnailStrip()->model() for renditionsHeld() and emit it as strip_pictures. Doing this in the bench keeps it out of the product paths.

This needs the ThumbnailStrip header included here. I still need to check that the window type exposes thumbnailStrip() and that the model has a renditionsHeld() accessor. If they don't exist, that accessor has to be added in the other files. The value should be an integer type the record accepts, like qint64 for decodes. A check should confirm the field appears. Over many steps it should stay bounded rather than tracking the step count.